The differential fuzz host only ever behaves as an honest host. It clamps announced block sizes so a module without a callback never reads past its buffers. It answers the block-start query truthfully, or off by a little, or with a raw value. It never hands in buffers shorter than the block size it announced. Real hosts are not always so careful. Some answer 0 to the block-start query and pass buffers holding only the samples the call covers. The fuzzer should drive that kind of host too. Any read the module makes outside what it was given should show up as a crash with a stack, not as a silent read of neighbouring memory.

Today `process` takes a block-start shift and sets `expect.blockStartBase` to the clock of element 0, so the module always gets the truth plus a shift. The buffers the module sees are the pool's full `kCapacity`-sample arrays, reached through `s.variables[0]` and `s.variables[3]`. `honestBlockSize` keeps a callback-less module's announced block size within `kCapacity`. It is applied both in the BlockSize op and in the raw dispatch path for `DispatchOp_SetBlockSize`. With those guards in place, an out-of-range index by the module only lands inside our own large arrays, so nothing catches it.

I want a fourth block-start answer, a careless one. On that answer the host replies 0 and swaps in buffers that end exactly after `offset + frames` samples. Then any element a 32-bit index can name past the end, or a negative index before the start, has to fault. A heap allocation cannot give that, because ASan redzones are small. So I reserve `16 GiB + 2 pages + 16 GiB` with PROT_NONE and MAP_NORESERVE, and open only the middle two pages read-write. There is one arena per buffer id, made once per process through function statics, since mapping per call would be slow. `place(count)` fills the pages with guard samples and returns a pointer `count` floats before the end. After the call, `intactBefore` checks that nothing was written in front of what was given.

The move happens around the call to the module. For each of A and B I find the lowest `shift` and the highest `shift + span` among the connected views on that buffer. I copy that range into the arena and point the pin variables at the matching offsets. An unconnected pin gets a null pointer. Afterwards I check the guard, copy the data back, and restore the real pointers. Doing this around the call means `before = real` and the later buffer comparison still work on the pool as usual. A `CHECK` catches a span that would exceed `kCapacity`, but the caller only picks careless when `offset + frames <= room` and the shape is Inside or Empty.

`roomOf` has to change. It now returns the smaller capacity of whichever views are connected, not `kCapacity` when one view is missing. The reason is that the module reads the output's sample at the clock whenever the call covers it, even when not metering. For the same reason an Unbounded call is turned into Inside when the output is connected and the module has no callback. Since careless buffers make block size no promise at all, I drop `honestBlockSize` from both places. The expectation side has to learn `expect.careless` and answer 0 from `askBlockStart`. That file changes with this one, as does the args header's `BlockStart` enum and `blockStartOf`. Using the enum there keeps the fuzzer input encoding in one place.

There are also wrap-related modes. `StampMode::NearWrap` maps to `nearWrapStamp(f.stamp)` in `makeEvent`, and `ClockMode::NearWrap` sets `host.clock = nearWrapClock(a.amount)`. Both are small switch cases.

Tests are mostly the seed corpus. One seed should be a careless session announcing block sizes well past capacity, with a stopped input so the module looks for the output sample. It should run without faulting when the module is correct. A module that indexes by the raw clock should fault in the guard space, and one writing before its buffer should trip the intactness check. The wrap seeds should pin the serial ordering of stamps on both sides of 2^32.